The mail-send tests need a harsher test SMTP server than the one we have. Today it can only present one good certificate, and it cannot:

- send a reply that is not SMTP at all;
- enforce a size limit;
- slip replies in before the STARTTLS handshake;
- drop the connection after the whole message arrives.

Tests also cannot see the message exactly as it went over the wire, or which commands arrived unencrypted. Every case needs a fresh server. We want these faults and views available, so that certificate checks, dot-stuffing and the handling of a hostile server can be tested properly.

Right now the test SMTP server takes a security mode, a user, a password and a fault string. The fault string covers stalling the greeting or a verb, and closing on a verb or partway through DATA. The TLS variants always present the one certificate from the test CA for 127.0.0.1 and localhost. For inspection there is the decoded received message, including `raw` with dot-stuffing removed, and the list of command verbs. So a test can check that a good certificate works and that an untrusted CA fails. It cannot check a name mismatch, an expiry or a self-signed certificate. It also cannot tell whether dots were stuffed correctly, because `raw` has already undone the stuffing.

I'll extend the fault table rather than add flags, because the table is already how tests describe misbehaviour. The new entries are:

- "close:DOT": read all the content and close without answering, so nothing is recorded.
- "garbage:VERB": answer with bytes that are not an SMTP reply.
- "size:N": advertise SIZE and refuse larger messages with 552.
- "pipeline:STARTTLS": send two extra cleartext replies right after the ready reply.

The certificate choice is a separate axis, so it gets its own enum with Trusted, WrongHost, Expired and SelfSigned. Trusted stays the default, so existing callers see no difference. The certificate setup has to generate the extra PEMs, and `certificate()` maps each choice to its file. I'm also giving `fault` an explicit `{}` initializer. Probably this lets designated initializers that skip `.fault` stay quiet, now that a field follows it.

I'm adding a `wire` field next to `raw`, holding the content still dot-stuffed and without the final dot. The parser decodes it from the JSON the server emits. With both fields, a test can compare them and see exactly how lone dots and leading dots were escaped.

Two accessors help the fault-heavy tests:

- `reset(fault)`: swaps the fault for new connections and forgets the messages and commands received so far, so one server can serve many data rows. Connections already open are not promised to change, so tests should reconnect after a reset.
- `clearCommands()`: lists the verbs that arrived unencrypted. For Plain that is every verb. With TLS required, AUTH and DATA should never appear there, which is the property the STARTTLS-injection and certificate cases need to assert.

I'll document the careless echo behaviour in the header: "VERB:CODE" echoes the argument, and "AUTH:CODE" quotes the login in its refusal. Tests can then confirm that the password never appears in the error text the client shows.